The shared command-line parser can't serve a tool like zarnlog, which still drives getopt_long itself. Such a tool takes commands and files mixed in among its options. It has its own help and usage text. Its error messages already name the option in their own words. It also needs a test of its parsing that doesn't write to the real stdout and stderr. The shared parser should handle all of this, so zarnlog can use the same table and behaviour as the other tools.

Today parseCommandLine writes help and version to stdout and usage errors to stderr through fputs, printf and fprintf. It treats any leftover argument as "unexpected argument". It always builds help from the option table. It always puts "--NAME: " in front of a refused value's reason. So zarnlog cannot move onto it. Its reasons, such as "--db VALUE: beyond any level", already begin with the option name and would come out doubled. Its "show FILE" operands would be refused. Its own kUsage text would be replaced by the generated one. I'll give CommandLine three optional members: an operands vector that collects what getopt_long leaves after optind, a whole help text, and a usage text to print after an error's reason. Each defaults to nullptr, so existing tools behave as before.

The reason rule is a prefix check. If the problem starts with "--NAME " it goes out unchanged, and otherwise it gets the usual prefix. I add an overload that takes a vector of words and two ostreams, so tests can capture the output, and the argc/argv form becomes a thin wrapper over it. The overload still has to build an argv-like array for getopt_long, and probably needs to reset getopt's state between calls. The test should check that operands before and after options are gathered in order, and that a value option in between still lands. It should check that a self-naming reason appears exactly once, followed by the custom usage, with exit code 2. It should also check that -h prints the custom help to out and returns 0.